Saving the clock settings only ever reports "it failed", with no reason. When the settings file is read-only, the folder cannot be written, or memory runs out, the user cannot tell why their changes were not kept. A settings file beside a program at the top of a drive is also handled oddly, because "C:" names the drive's current folder, not its root. Save should report the system's reason for any failure and treat a drive root correctly.

Today `FileIsReadOnly` gives only a yes/no, and `ClockSettings::Save` turns every failure into a bare false. I want the Windows side to give a reason string instead: empty when the file can be replaced, and the system's own text for `ERROR_FILE_READ_ONLY` when the read-only attribute is set. Save can then pass that reason straight into a `WriteOutcome::Failure`, alongside the other results of `WriteIniFile`. I take `SystemErrorText` from AtomicFile.h. I still need to confirm it accepts a bare error code. Turning the attribute into a message here keeps the caller free of Windows error codes.

The folder probe also has a gap. `FolderOf` currently maps "C:\vellmor.ini" to "C:", and I am changing it to return "C:\". The probe blindly appends a backslash, so a root would then give "C:\\.vellmor-probe-…". The same happens with "/" from a leading-slash path. So I append a separator only when the folder does not already end in `\` or `/`. An empty folder still becomes ".". I am also renaming the probe to `FolderIsUsersOwn`, and its caller in `ChooseIniPath` has to follow. Tests should pin down `FolderOf` for "C:\x.ini" and "\x.ini", the probe on a drive root, and Save returning a non-empty reason for a read-only file while leaving that file untouched.